The column-value ordering used by the data set for sorting and Locate (nulls first, then dates, numbers, strings) is private to the data set's source file. Other parts of the data layer need to order values exactly the same way, and today they would have to copy the logic and risk drifting apart. I want that single ordering rule available to the rest of the data layer, with sorting and Locate behaving exactly as they do now.

Right now compareValues lives inside the anonymous namespace in the data set's implementation file. It puts nulls before non-null values, compares the remaining values by type, and falls back to QString::compare. Two callers rely on it: Locate, which treats a non-string match as a comparison result of zero plus equal nullness, and sortRows, which uses it inside std::stable_sort over the sort keys and flips the result for descending keys. Since it has internal linkage, nothing outside this file can reuse it. Duplicating it elsewhere would produce two null and type orderings that could slowly diverge, so I would rather expose the one that exists.

I plan to close the anonymous namespace right after parseDateTime so the comparator has external linkage, and rename it CompareValues to follow the capitalised convention that free functions like ConvertText already use. I will declare it in a new data/ValueOrder.h and include that header here, which lets the compiler check the definition against the declaration. I am leaving the body alone, so the null handling and the string fallback stay exactly as they are. The two call sites need the new name. Whatever other code is meant to use the comparator still has to be found and switched over. A test should confirm that nulls sort first, that a descending sort reverses the order, and that Locate still treats null and non-null as different values.